Writing or deleting a setting can fail, for example when the settings file cannot be written, but today every caller ignores that and carries on as if the value were stored. A test that seeds a value then fails later for a confusing reason, or passes with the wrong defaults. I want the outcome of each write to be hard to overlook, and failures reported where they happen. Deleting a key that is already gone should count as success, not failure.

In the edit tests, `settings.WriteInt` is called to seed "Nudge" with 30 before the selection-nudging cases and "CDBlockSize" with 0, and later 2352, around `QuantizeForCd`. The result is thrown away. If a write fails, the test reads a default instead and fails much later on a marker position or a selection bound. The failure then points at the edit commands rather than at the settings file. The write calls return a bool, so I plan to make that result something callers must not silently drop, probably with a nodiscard-style marking. After that, every test that seeds settings has to say what it expects, and I'll wrap each one in `EXPECT_TRUE`. Casting the result to void would quiet the compiler but would keep hiding exactly the failure I want to see.

The same applies across the other tests that seed settings, and to the document's own writes of "LastPath" and "SYNCMODE". Those are best-effort remembrances where a failure must not break the command, so they should go through a single helper rather than scattered ignored returns. One semantic point needs settling: `DeleteKey` on a key that is already absent currently returns false. Since the key is gone either way, I'd have it return true while still firing no change notification. The settings-change test should pin down both parts: the second delete succeeds, and listeners hear nothing.